In the lending query window, the 客户还货 and 借转销售 toolbar buttons and the 还货/销售 popup entries are disabled placeholders. Users need them to open the return and conversion windows for the selected open lending line, and the list should refresh after a save.

The openers file today has openLending and openSale, which both go through openDocumentWindow. The lines tab in LendingQueryWindow keeps the return and conversion buttons and menu entries disabled, with a comment saying they wait for those windows to exist. Now that LendingReturnWindow and LendingConversionWindow exist, I am adding openLendingReturn and openLendingConversion. These are not the generic document opener. They take a lineId, run window.prepare(lineId) and then exec the dialog modally, and they return true only when it is accepted. The query window can use that result to decide whether to reload. Conversion writes a sale, so it first calls ensureRight with Rights::xsgl_spxs. Return has no such check. The header comments record both behaviours.

On the query side, settleCurrentLine closes the detail pane and does nothing when the current line is not open, meaning there are no rows or sl is zero. Otherwise it reloads the list, opens the matching window and reloads again if the window saved. The popup entries are enabled or disabled in aboutToShow. The test should check that clicking SpeedButton5 and SpeedButton6 with no list open is a harmless no-op.